Two playback faults show up in the QTR player. First, at high audio sample rates the reading of the recording stalls. The engine waits before each front frame until fewer than two sound blocks are queued. At 48 kHz two blocks play for far less time than the pictures the delay line holds back, so reading stops until the sound has run ahead of every picture. Second, at the end of a stream with reordered pictures (B-frames), the last few pictures the decoder is still holding are never shown, and a reposition can leak old pictures into the new position.

Right now the constructor only sizes the buffers. The audio queue is throttled purely by block count: WaitForAudio loops while at least BlocksAhead() blocks are queued, which is two at normal speed or faster and more below it. When ShowOldest finds the delay line empty, PopOldest fails and it returns kEnd straight away. RepositionReset clears the fifo and the key flags but never tells the decoder anything. The root of the first fault is that a fixed block count means a different duration at each rate. At high rates that duration is much shorter than kPrebufferMs of pictures. The engine can't get ahead by a full delay line of video without first getting far ahead on sound, and it isn't allowed to, so reading stalls.

I don't want to raise the block count, because the right count would still depend on the rate. The sync side is getting a read-ahead expressed in microseconds, so in the constructor I'll set it to kPrebufferMs plus a small kReadAheadMarginMs. The queue may then hold about as much sound as the delay line holds pictures, plus a little. For the tail, the decoder interface now has DecodeEnd, which yields one held-back picture per call, and Flush. When the fifo is empty I'll go to a new ShowHeldBack. It drains one picture from channel 0 and waits for that picture's moment through WaitUntilDue. It advances m_currentFrame and shows the picture unless it is too late. It returns kReturn if a request or pause comes first, and kEnd once nothing is left or there is no decoder. Only channel 0 is drained, since the rear channel isn't shown at the end this way. A reposition must flush both channels so pictures held from the old position don't come out after the seek. The decoder itself still keeps its last picture for Show.

Tests should check that 760 ms queued at 48 kHz against an 800 ms read-ahead doesn't block, that 800 ms does block, and that Flush resets the queued byte count.